A map's commands can overlap today. While one command runs a nested event loop (a host's modal box on a manager report during an undo or a push, or the layout's wait), the user can start another from the window: rearrange the map, undo or redo, or insert a runtime variable. The second one then runs redo() or undo() in the middle of the first. Only an operation waiting for the manager is refused now. What I want is one command at a time per map. A second command should be refused with a line in the log, and no confirmation or name prompt should be shown for a command that would be refused anyway.

Right now pushOperation() refuses a push only when isWaitingForManager() is true. Otherwise it opens a RunningCommands::Scope and pushes. The Scope only delays deleting the map, its window and its undo stack until the outermost command returns. It does not keep a second command out. So if a host's slot on indexChanged runs a modal loop inside an undo, a rearrangeGraph() or a window undo started from that loop nests inside the running undo(). RuntimeVariables::insertIntoLink() checks isWaitingForManager() before asking for a name and again afterwards, and that is the only thing guarding it.

I want RunningCommands to admit entries. An Entry begins only if no other command of the map is running, records its name for the log line, and exposes hasBegun(). A mayBegin() check lets callers refuse before asking the user anything. pushOperation() becomes an Entry, so a push made from inside another command is deleted and returns false.

The catch is that rearrangeGraph() and insertIntoLink() are themselves commands that end in a push. For insertIntoLink() the Entry has to begin before the devices are made, so the push is not refused once they exist. When the push fails, the devices must still be removed. That path needs a way to mark the nested push as its own step, and OwnStep is that. I also want the MapWaitCursor set up before the Entry so the cursor still covers the whole run. The header comments need updating: getUndoStack() is for reading and following, and stepping goes through pushOperation() and the window's undo and redo. The rearrangeGraph() docs should say it is refused with a log line and no question. isWaitingForManager() should say commands are refused, not user edits. The window's undo and redo probably need the same Entry; that still needs a look.

The tests should extend the closed-window-in-command case. From the host's loop, start a second rearrange, undo or redo, including redo of a delete and undo of a paste that have steps on both sides. Check that the second command is refused, that the stack index and history are unchanged, and that the map or window still goes afterwards.